The upload-path test suites each carry their own copy of the same setup. Every one resets the controls, picks the slot and the report checkbox, writes throwaway bitmaps into a temporary directory and keeps its own recording host. Box checks are also written out field by field: a count assertion, then caption, text and icon compared one at a time. This repetition makes the suites long and easy to let drift apart. When a box assertion fails, it shows one field rather than the whole box. The wanted outcome is a shared upload fixture and whole-box comparisons, with the same behaviour pinned as before.

Today PrinterSequence derives straight from ::testing::Test. In SetUp it calls reset_controls, sets gComb_Slot to 0, clears gCheck_Print, fills seq_tab with stale 'x' bytes and clears its own RecordingHost h. TearDown resets the graphic filename. build sets the filename, slot and report flag by hand before calling prepare_gr. build_picture writes a one-bit bitmap into its own TempDir. The register upload suite repeats nearly the same sequence. That is why this file includes Controls.h, globals.h, the recording host and bmp_files.h.

The cause is plain duplication. The choice of file, slot and report is the upload's input in every suite, so it belongs in one shared base. I'm making an UploadTest fixture in upload_fixture.h. It owns h and dir and handles the control reset and the filename teardown. choose(path, slot, report) sets the three inputs and picture(W, H, dark) writes a bitmap and returns its path. PrinterSequence then derives from UploadTest. Its SetUp calls UploadTest::SetUp and only adds the seq_tab poisoning, since that is specific to this suite. build becomes choose plus prepare_gr, and build_picture passes picture's path to build. The suite-specific helpers, digits and the tx-line concatenation, stay where they are.

The test-local VanishingFileHost also moves into the shared support. It removes the victim file once the trace mentions "Data offset", and the register suite probably needs the same race. The std::filesystem include then leaves this file as well. I need to confirm the shared version still overrides trace_append the same way, so that FileGoneAfterTheCheckIsReported keeps testing the gap between the check and the read.

For boxes, I'm asserting h.boxes_shown() against a std::vector<Box> with braced elements. That compares the count, caption, text and icon in one expression, and a failure prints the entire list. Box therefore needs equality and printing, and it must default the buttons when they are left out, since these literals give three fields. I would rather use that than box_texts, which flattens each box into a "[caption] text" string and drops the icon. The icon is part of what these refusal checks promise.

This also tightens RefusedFileLeavesTheBufferEmpty. Before, the loop over the too-wide file and the truncated file checked only the box count, caption and icon inside the loop. The text was asserted once afterward and only for the last case, the "brak danych obrazu" message, while the width message for wide_641x10_im.bmp went unchecked. I'll make it a table of file and expected text pairs and assert the full box for each one, keeping the h.clear() and seq_tab re-poisoning between iterations. The missing-file case now checks the "Błąd!" caption and the warning icon as well, where before it checked only the box count and the text.

What the tests should still pin down is unchanged. A refused file leaves seq_tab empty with a zero first byte, and the trace reads exactly "\r\nData offset : 0\r\n". Each refusal shows exactly one "Błąd!" warning box with the check's own message. A file that vanishes after the check yields an empty build and one box naming its path. Everything stays fixture plumbing, and prepare_gr itself is not touched.